The context-menu tests only ever open the window's menu the way a right click in its middle does. Keyboard users open the same menu with the menu key, and nothing checks that this path works or that the menu's shortcuts end up on the window when it is opened that way. The tests should also cover opening the menu from the keyboard. At least one existing scenario should use that route, so a regression for keyboard users gets caught.

Today useContextMenu polls for the open QMenu and runs the whileOpen callback on it. It closes the menu if it is still open afterwards, then verifies the menu was seen. It always sends a QContextMenuEvent of reason Mouse, at the window's rect centre mapped to global. Real key presses in tests are unreliable for this, because turning the menu key into a context-menu event is the desktop platform's job. So I don't want to simulate Qt::Key_Menu. I'd rather construct the event the platform would produce, a QContextMenuEvent with reason Keyboard, and send it the same way. A small enum, Opening, with RightClick and MenuKey values is clearer at call sites than a bare bool. I make it a trailing parameter that defaults to RightClick, so every existing caller keeps its behaviour unchanged. I keep the same middle position for both reasons so the two routes differ only in the reason. The window's handler might place the menu differently for keyboard opening, and that is worth a look.

For coverage, I switch the "dismissed without a choice" step in shortcutsWorkFromTheFirstRightClick to open via the menu key. After that, pressing F1 on the activated window must still produce exactly one box. This pins down that a keyboard-opened menu, closed without picking anything, still leaves its shortcuts installed on the window. Other tests keep using right clicks.